On any screen but the first, the fullscreen game window shows its menu bar all the time, laid over the top of the game view, so it covers the view's header. There the view should start below the bar so nothing is hidden. On the first screen the bar should still appear over the view only while the pointer touches an edge.

Today CreateControls puts the GameView in a local QVBoxLayout with zero margins. The menu bar is kept out of that layout, so when SetMenuBarVisible shows it, it is sized across the top and raised over the view. That suits the edge-triggered bar on the first screen. But MenuBarWanted is true on every other screen, where the bar stays up for good and permanently hides the top strip of the view. I don't want to put the bar into the layout, because then the edge-hover case would push the view down and resize it each time the pointer reaches an edge. Instead I keep the layout as a member and give it a top margin equal to the bar's sizeHint height, but only when the bar is both visible and wanted. Otherwise the margin is zero.

That decision has to be recomputed whenever its inputs change. SetMenuBarVisible should always recompute, even when the visibility is unchanged, because whether the bar is wanted depends on the screen. resizeEvent should recompute too, and so should a new moveEvent, since moving the window can put it on another screen. I'll only set the margins when they differ, so repeated calls don't churn the layout. A test should check both screens. On a secondary screen, the view's top should equal the bar height. On the first screen, the view should start at 0 even while the bar is shown. Moving the window between screens should update the margin.